A regular expression for the file contents is checked the same way as one for file names, so a valid contents pattern such as one using \x{1f600} is rejected as invalid and the search never starts. Contents are searched in UTF mode, names in 16-bit units. Validation should match each of those, so that valid contents patterns run and invalid ones are still reported.

Today TGrepFilename::CheckSearchString takes the text, a regex flag and an error offset, and it compiles the pattern the way names are matched, in 16-bit code units. In that mode no unit can hold a code point beyond 16 bits, so a pattern like "[^a.c\x{1f600}A-Z]" fails the check. That is right for names. The contents, though, are probably matched in UTF mode, where the pattern is valid. The contents group and the search run both report such a pattern as invalid and stop. I will give CheckSearchString an optional trailing parameter that says the pattern is for contents, and validate in UTF mode when it is set. The default stays the name behaviour, so existing name callers keep their meaning. The contents group and the run's contents check have to pass it; path expressions do not.

The tests should pin down the split in both directions. Code points beyond 16 bits, in classes, repeats and alternations with (?i), pass only for contents. A literal four-byte character and \x{ffff} pass for both. A lone surrogate \x{d800} is valid for names but invalid in UTF mode. \x{110000} fails both. In the run, a path expression of "a\x{1f600}" still has to stop the run with its error offset, while the same kind of contents pattern now runs with no message.